The frame-SNR test file and its command-line source drift from the project's formatting style. A one-line helper is too long, an access specifier sits at column zero, a lambda's closing brackets are misindented, and one call overflows the line limit. Bring them back into line so format checks pass and reviews stay clean.

This work is purely about layout. In the test file, `luma_only` puts its whole body on one line. The `protected:` label in `FrameSnrCli` starts at column zero, while the style in use probably expects a two-space indent for access specifiers. The closing `});` of the lambda in `EveryFastVariantMatchesThePlainOne` is indented deeper than the statement that opens it. In the `frame_snr_main` source, the `measure_frame` assignment breaks after the `=`, and the style prefers filling the first line and aligning the continued arguments under the open parenthesis.

I am reformatting to what the formatter produces rather than hand-tweaking to a different taste, so the next automated run makes no further changes. Nothing semantic moves. The arguments, the test assertions and the printf stay identical. The existing tests should pass unchanged, and running the format check over these files should report nothing further.